Saving and reloading the configuration does not keep the language file name and the page stylesheet name exactly as they were. A file name with bytes that are not valid text comes back different after a round trip. The configured language path then points at a file that does not exist, and the stylesheet setting goes wrong too. Shares, exclusions and logins already keep such names byte for byte. These two settings should do the same. Ordinary names should still be written to the configuration file exactly as before, so existing files and older readers are unaffected.

Today fnctLoadConfiguration reads LANGUAGE/FILENAME and HTML_DISPLAY/XSL_FILE through Section::string, which returns the element's plain text. fnctBuildConfigurationBytes writes them through writeSetting, which appends a text element with the value. Both are file names on disk, but they go through the same plain-text path as any other setting. A name that needs an exact form (fnctNeedsExactForm) therefore loses it on save. On reload, strLanguageFilePath, built as gAppFolder plus "/lang/" plus FILENAME, names something other than the real file. XSL_FILE has the same problem.

The stored-names helpers already handle this for names kept in attributes. setNameAttribute writes the plain form plus a sibling exact-form attribute, and getNameAttribute reads them back through fnctStoredNameOf. These settings are element text, not attributes, so I need a text counterpart. That means a setNameText and getNameText pair in the stored-names code. The plain form goes in the text and the exact form goes in a "bytes" attribute only when one is needed. When the attribute is absent, the reader just returns the text. That keeps configurations written earlier readable.

In this file I add a Section::name reader next to string. It finds the first element with the given name and hands it to getNameText, returning an empty QString when the section or setting is missing. That matches what string gives for a missing setting. On the writing side, writeNameSetting falls back to writeSetting whenever the name needs no exact form. Ordinary names then produce exactly the bytes they did before, and only odd names take the setNameText path. I could route every name through setNameText, since it also checks fnctNeedsExactForm. Keeping the fallback to writeSetting makes the unchanged output explicit and keeps it going through one function. Only FILENAME and XSL_FILE are file names here. SOUND and the other strings stay on string and writeSetting. Other settings that hold paths may deserve the same treatment later, but that still needs a look.

Edge cases: an empty or missing element has to read as an empty string, not crash. The early check on element_ covers a missing section, and the null Element covers a missing setting. A file with a "bytes" attribute whose text disagrees with it is resolved by fnctStoredNameOf, the same way as for attributes.

Tests should cover two levels. In the stored-names test, every row should round-trip through setNameText and getNameText just as it does through the attribute pair. In the configuration tests, each odd name from kOddNames should be used to create real files under lang/ and resources/. The test then sets FILENAME and XSL_FILE, saves and reloads, and checks that both names match exactly. It should also check that strLanguageFilePath still equals gAppFolder plus "/lang/" plus the name. Creating the files takes raw open() calls on encoded bytes, so the test needs fcntl.h.